The tests for folder creation and the path helpers have become padded and still miss two cases. The suite-folder and program-folder checks repeat what every test that opens a suite file at its full path already pins, and the folder-creation table has several near-identical rows that test the same path. Meanwhile nothing checks that a drive root stays uncreated when the path has a doubled backslash after the drive, or that a server share with one-letter names counts as fully qualified. I want a leaner file that covers those two cases without losing any real coverage.

The file starts with a table-driven test over the four data-folder helpers (user, common, low and maker). Each case builds a FakeShell and compares the result with an expected path that ends in a backslash. A second test sets the executable path on a FakeEnvironment and checks ProgramDir. Both tests only fix the concrete folder strings. Tests that locate a suite file by its full path already build those strings and compare them, so a wrong folder or a missing trailing backslash would fail there too. Keeping both copies means two places to edit when a folder changes, and that gains nothing. I'll drop the two tests and leave a short comment saying where the coverage lives, so nobody puts them back. Once they are gone, nothing here should need FakeShell or FakeEnvironment, so the fake_ports include can probably go as well. I still need to check that no other test in this file uses those fakes.

The ForceDirectories table has the same kind of padding. OneLevel, ManyLevels and TrailingBackslash all succeed on the first attempt with no refusals, so they differ only in path shape. A single row that is several levels deep and ends in a backslash covers everything the three rows covered. TransientRefusals, with five refusals and six attempts, sits between the zero-refusal rows and RefusedUntilTheLastAttempt, with 100 refusals and 101 attempts. The last row already shows that retrying continues after refusals and stops at success. So the middle row adds little, and I'll remove it. I'll keep Existing, the two boundary rows around the 101-attempt limit, MissingDrive and Root, because each of them pins a different branch.

The first real gap is in the loop that checks roots are never created. Today it runs a bare drive root, a drive folder and a UNC path, and for each one asserts that none of the root forms (the drive with and without a backslash, the server, and server plus share) gets created on a fresh FakeFileSystem. A path like Q: followed by two backslashes and then Nowhere is the kind of input a careless join produces. When the helper walks up parents, the empty segment could make it treat "Q:\" or even "Q:" as a folder to create, or climb in a way that reaches the drive by a different route. I'll add that path to the outer loop so the same inner assertions cover it. I haven't traced the parent-walking code for this input yet. If the new case fails, the fix belongs in that code, not in the test.

The second gap is in IsFullyQualifiedPath. The table rejects a bare server, a server with a trailing backslash, and a UNC path with an empty server name. It accepts a server, share and further segment. It never shows that the shortest legitimate share, with a one-character server and a one-character share and nothing after them, is accepted. A length check or an off-by-one in the segment scan could reject it and go unnoticed. So I'll add backslash-backslash-a-backslash-b as qualified, just before the empty-string row.

The tests should pin two things. Doubled separators behind a drive must never cause a drive or share root to be created. A minimal UNC share must count as a full path. Every case I remove must still be implied by a case that stays, or by the full-path tests elsewhere.

The header comment should also change so it describes only what the file still covers, folder creation and the path helpers.